When several files convert at once, each running task takes a fixed share of the chunk workers when it starts. Near the end of a run, once the short files finish, the long one that remains keeps only its small share, and cores sit idle. The files still running should take over the freed chunk workers, but never more than a set ceiling.

Right now StartTasks hands each claimed task its share through SetDefaultChunkWorkers, and nothing changes that share afterwards. The session code sets ChunkWorkers on the encoder from how many pieces are running plus waiting, so the last pieces start with a fraction of the workers. When the others end, those workers are lost. I'll add a ChunkWorkersLimit on the encoder and pass it to each task as it starts. I'll also add GrowChunkWorkers(AWorkers), which takes FSchedLock and walks the tasks already claimed (index below FCurrentTask, bounded by Count). For each one it raises the default to min(AWorkers, task limit), and only when that is above the current value, so a share never shrinks.

The session sets the limit only for pieces started with nothing waiting behind them. The limit is 0 otherwise, and then ChunkWorkersLimit() falls back to the current share, so those tasks keep it. A task whose options fix "chunks" ignores both values. Since GrowChunkWorkers may be called from any thread, the task fields are atomics. The audio pipeline reads the live count through a callback. A test should check that a long last file grows to 2 once the short ones end, and that a long first file stays at 1.